When the fill tool writes records into a table, or empties it, any index files that belong to that table are not brought up to date. They then no longer match the data. After a real run (not a preview) that changes the table, the indexes should be rebuilt, and the closing summary should say which indexes were rebuilt.

Today WritePlans writes the records, stops lRunning on an emergency halt, and measures nSekunden. It sets lGeschrieben, and Summary then reports the count, the time and nVorhanden. Nothing touches the table's indexes, so index files go stale once records are added or the table is emptied. My plan is to call Indexes->Rebuild() at the end of WritePlans and keep its result in IndexesRebuilt. I also reset IndexesRebuilt in PBFillDB, next to the other per-run state, so that a previous run's result cannot leak into the next summary. The rebuild only happens when an index handler exists and the run is not a preview (lVorschau). It also needs either records written (nGeschrieben > 0) or a table that was emptied, meaning existing_ is zero while nVorhanden is positive. That condition should probably be checked against how existing_ is defined. An aborted run that wrote some records still gets a rebuild.

In Summary I replace the final period with "; " plus the rebuild text, and only when that text is non-empty, so the sentence still ends cleanly. Rebuilding needs correct sort keys, so the FoxPro-style format also has to report StoresDescending() as false. Tests should pin down four things. A preview does not rebuild. A run that writes nothing and empties nothing does not rebuild. A normal run appends the index text to the summary. A second run with no rebuild shows no stale text.